The picture loader's interface has changed. It now returns an owning pointer and takes a log that collects its messages. This file still wraps the old raw-pointer result with a custom deleter that calls release(), and it calls the old one-argument form. Bring this file in line so it builds and owns images correctly.

Right now this file defines an ImageDeleter that calls image->release() and then delete, and aliases ImagePtr to a unique_ptr using that deleter. That only made sense while loadPcx handed back a raw Image* whose buffers had to be freed by hand. loadPcx now takes a MessageLog and returns a std::unique_ptr<Image> directly, and the other callers do the same. So the custom deleter is either redundant or a double-free waiting to happen. The Image destructor probably does that cleanup now, but I should confirm it frees the pixels.

I'll make ImagePtr a plain std::unique_ptr<Image> so the loader's return value moves straight through. load() gets a local MessageLog that it discards, because this code has no use for the reader's text. Callers of load() keep the same ImagePtr interface, so nothing else in the file needs touching. A test should load one of the overlay PCX files through load() and check its width and height. It should run cleanly under a leak or sanitizer build.